When a compare writes its changes into changes.ini, some keys are written even though they lose data. A key name that is empty, or empty once the blanks at its ends are dropped, gets through. So does a key that the file would read as one already in the same section, because it differs only in case or in surrounding blanks, or because it matches a key the compare writes itself such as a modifier's "RowIndex". In those cases one change silently replaces another.

Very long key names are also written with no warning, although the file reads them back cut short.

Such changes should be left unwritten, or written with a warning, and named in the warning after the compare's summary.

Today `TUnheldChanges::Admit` refuses a key only when `RefusedKeyName` rejects it or the value cannot be held. It warns only about blanks at the ends of the key and about value problems. It judges each key on its own, with no idea what else goes into the section. Yet the file holds names trimmed and compares them without regard to case. Two distinct keys can therefore land on one entry, and the later write overwrites the earlier. A key of only blanks turns into an empty name.

I'll add a small per-section record of the keys written so far. It maps the ASCII-lowercased trimmed name to the name as held. `Admit` takes an optional pointer to it, so callers that don't track a section behave as before. The record can be seeded with keys the compare writes itself, like "RowIndex".

The section's refusal is asked only after `RefusedKeyName` passes. The key is taken only after the value check also passes, so a refused change never blocks a later one. `try_emplace` keeps the first spelling, and the message quotes it. A bare empty key gets its own wording, apart from a name that is empty only after trimming.

I'll also warn when the trimmed key is longer than `kMaxReadValueLength`, since `ReadString` cuts values at that length. I'm assuming key names read back the same way, which needs checking. The phrase says 2,047, matching the header.

The GFF compare passes its own tracker. It should also test the settings and add-field keys on the trimmed name, so that padded names can't slip past. Tests should cover these cases. Keys differing only in case or blanks: the second is unwritten and names the first. An empty key and a blank-only key are both refused. A seeded key collides with a written one. A refused key does not reserve its name. An over-long key is written with the warning.